A model description can declare a regression term with any length, and the scanner takes that length as given. A line such as "r2 3 400000000 0 0 r$geno" leads to a huge vector being allocated from a few bytes of declaration, even when the sample file could never hold that many values. Each cycle of a regression vector is one line of the sample file, at least a digit and a separator per value. The scan should refuse such a model before any allocation. It should name the model file, the line, the term, its declared count and the sample file for every offending line. When the sample file's size cannot be known (a pipe or device), no check should apply.

Right now the second pass, fill_terms, walks the block records through each_block_record and copies each regression term's name and length into model.terms. It returns nothing, and scan calls it and moves straight on to check_dominance. Later allocation of reg_effects probably follows rec.length, and nothing checks that length against anything. The declared number alone decides the memory, so a typo or a hostile file can ask for hundreds of millions of values.

The natural bound is the sample file. Each value needs at least 2 bytes, a digit and a separator, and the last one may lack its separator. So a length is possible only if it is at most (bytes + 1) / 2. The sample file is already open in the run settings. I'll have scan_model fill in three new model_options fields: the model and sample file names for the message, and sample_bytes from a new regular_file_bytes helper in the text lines code. That helper returns -1 for no stream, for anything that isn't a regular file, or when fstat fails, and -1 means the check is skipped. This keeps the scanner from touching file descriptors itself, and it keeps the tests able to set a byte count directly. The summary side gets a matching levels_fit check for label counts, with the same message shape.

For the message I need the line number of the record. each_block_record already tracks start_line to report unreadable lines, so I'll pass it as a second argument to the callback. count_terms just ignores it. In fill_terms a small length_fits prints "! <model> line <n> declares <name> with <count> values, more than <sample> can hold" and returns false. I considered stopping at the first bad line, but reporting every one is more useful, so fill_terms records ERR_MODEL_REFUSED and keeps filling. It returns that code, and scan returns it before check_dominance and before anything sizes the vectors. The length is printed through long long so the format matches whatever integer type it has.

Edge cases: with sample_bytes of 7 the limit is 4, so a length of 4 passes and 5 fails. This pins the rounding for an odd byte count. The check sits inside the existing condition (regression model, regression kind, within T), so additive and dominance terms are untouched. When sample_bytes is -1 the check is skipped entirely.

The test should use sample_bytes = 7 with three regression lines of lengths 4, 400000000 and 5. It should expect ERR_MODEL_REFUSED and both the line 2 and line 3 messages, in that order, at the end of the console. It should also check that term 1's reg_effects stays empty, proving nothing was allocated. Finally, a rescan with sample_bytes = -1 and a length of 5 should succeed.